The test bot can only play moves through mouse presses on the two cells, so the keyboard and gamepad paths on the game board are never exercised by automated runs or demos. Players can move the board's cursor with the arrow keys (plus q, e, a, d for the hex diagonals), confirm with Return, and do the same with a gamepad's pad and A button. Nothing checks these paths. I want the bot to be able to play its chosen moves through the keyboard or a virtual gamepad as well, chosen with a `--bot-input mouse|keyboard|gamepad` option, with mouse staying the default.

Today `TBoardBot::BeforeFrame` finds the game screen on top and its board and level manager. When the manager is waiting for the player, it calls `Choose` and then plays the move as a short series of mouse presses on the two cells' screen positions, one press per frame, tracked by `step_`. There is no other way in. The bot takes only a strategy, and the command line only has `--bot`. I need a second setting, the input, with text parsing that matches `BotStrategyFromText`. The constructor takes it with Mouse as the default, so existing callers are unaffected. The main program parses `--bot-input`, lists it in the usage text, and passes it to `emplace`.

Keys work differently from mouse presses. A mouse move is a fixed sequence, but a key move is a walk whose length depends on where the cursor is. So I do not precompute it. Each frame I look at what the board shows and press one key. If there is no cursor yet, I press Down (dpdown on the pad) so the cursor appears. If the selection is not the move's first cell, I press Escape (b) to clear it. If the cursor is on the target, which is the first cell or the second once the first is selected, I press Return (a). Otherwise I press the first key of a shortest walk to the target. This reacts to whatever the board actually does with each key, so a mismatch between my model and the real control shows up as a stuck move and does not go unnoticed.

For the walk I do not want to model hex geometry a second time. Instead I reuse `StepCursor` from the cursor code, with an existence test built from `CellWidget`. A breadth-first search over cells remembers each node's first key and returns it when it reaches the target. The search uses plain vectors with a linear lookup for visited cells, which is fine at board sizes. The gamepad has only the four pad directions, so the q/e/a/d diagonals are skipped in pad mode. Some cells may then be reachable only by longer routes, or not at all. When no route exists I drop the move so that `Choose` runs again.

The state I have to carry between frames is the move in progress (`move_`), the number of keys pressed for it (`keys_`), and the screen it belongs to. I drop the move when the manager is gone or no longer waiting, which covers a move that has landed or that the board rejected and moved past. I also drop it when the top screen changes, and when more than 400 keys have gone into it. That limit is far beyond any walk across a board, so it only catches a bot going in circles. `played_` counts moves when they are chosen, not when they land. That differs slightly from the mouse path, but it is close enough for a test counter.

One edge case needs care. The arrows now also move the screen's focus between tab stops whenever the focused widget does not handle them, and tab stops are collected depth-first. The board control presumably handles the arrows itself. I should still check that the board keeps them, or the bot's keys will move the focus instead of the cursor.

A test should run each strategy with keyboard and gamepad input on a fixed seed for a number of frames and check that `MovesPlayed` rises and that the board advances. It should also check that the 400-key limit is never reached in normal play, that an unknown `--bot-input` value fails with the expected message, and that mouse runs behave exactly as they did before.